The Windows platform code carries its own private copies of the UTF-8/UTF-16 conversions (wide and narrow), and these duplicate the ones the console code already has. The wanted outcome is a single set of whole-text conversions that every Windows call converting a name uses, so the same logic is not kept twice.

Right now the console source defines utf16_of and utf8_of inside its anonymous namespace, so no other file can reach them. The platform source has its own wide and narrow, which are the same MultiByteToWideChar and WideCharToMultiByte calls with the same empty-text shortcut. It uses them for CreateFileW, GetFullPathNameW and _wsystem. I could make the platform file's pair the shared ones instead. But the console's pair already has names that say which way they convert, so I keep those and move them out of the anonymous namespace. The helpers near them, whole_sequences_length and is_high_surrogate, stay internal.

The console header then declares both functions in namespace sferonda. The platform source includes that header, drops wide and narrow, and calls the shared functions at every place that used the old pair. Behaviour should not change, including the empty-input case, but this relies on the two bodies truly matching, so I compare them once more. A small test can pin down a round trip through non-ASCII text, and that empty text maps to empty in both directions.